Every database-backed test configures its connection by hand, copying the same five setter calls for host, port, user, password and database from the test parameters. The copies drift in order and are easy to get wrong. Connection setup should be written once and shared, so that adding a connection setting means editing one place, not every test.

In this report test, the slot that builds the fixture copies `p_`'s fields into `conn_` one setter at a time: host, port, user, password, database. The other test files do the same with `conn_->`, with a plain `c.`, or with `p` when it is passed into a helper, and their order is not always the same. Nothing breaks today. The cost is maintenance: a new connection option, say an SSL mode or an application name, would have to be added to each copy.

I'll add a small header of test helpers, `testconn.h`, with `testdb::configure(db::Connection&, const testdb::Params&)`, and replace each block with one call. Putting it in the `testdb` namespace keeps it next to `Params`. Each caller keeps whatever it already does around the setup, such as calling `close()` first or `open()` after. The helper only sets fields, and I need to check that the order of the setters doesn't matter. A test should still connect and return the same rows as before.